The helper that sets an environment variable for one test and puts the old value back lives only inside the serial test file. The door tests now need it too, to run program searches against a PATH that holds nothing. It should be shared test support rather than a second copy.

Today the ScopedEnv class is local to the serial connection tests. It records the old value through getenv into an optional string, sets the variable or unsets it when the value is null, and restores or unsets it in the destructor. The door tests for sibling programs and for a missing editor currently depend on whatever PATH the machine has. They need to point PATH at an empty temporary directory, so programs are found in the door directory only and a missing cw_edit really is missing. Rather than copy the class, I move it into the shared test support header in the cwtest namespace, next to TempDir. The serial tests then pull it in with a using declaration. The header needs stdlib.h for setenv and unsetenv, and optional.

While moving it, I delete copying. A copy would restore the variable twice and could put back a stale value. The name pointer is stored, not copied, so callers must pass a string that outlives the object. String literals do that. The class comment now says that passing nullptr unsets the variable.